Between two anchor temperatures the survey seeds a local-minimum search at each X from the minima of both anchors. Where each anchor holds exactly one minimum and the two are both ordered or both not, a single start interpolated in temperature should be used instead, giving a closer guess with less work.

The documentation on CefSurvey says that at a temperature between two anchors (multiples of ANCHOR_SPACING), the minima at X = j/CELLS come from the minima of both anchors at the same X. If the covering starting points are also used, that happens only where the anchors and the temperature do not all hold the same number of minima. In the common case where each anchor has one minimum and those minima are of the same kind, this means two separate starts that probably converge to the same point. A single start, linearly interpolated in T between the two anchor minima, should sit closer to the true minimum and halve the searches. I restrict it to matching kinds, both ordered or both not, because interpolating between an ordered and a disordered minimum could land between basins. In that case, and whenever either anchor holds more than one minimum, I keep starting from both anchors' minima.

The logic lives in cef_minimum.cpp, which needs the actual change. I am also updating this comment so the struct's description stays accurate. Tests should check that a single interpolated start still reproduces the minima found before for single-minimum, same-kind anchors. They should also cover mixed-kind anchors and temperatures whose minimum count differs from the anchors', where the covering starting points still apply.